When a cashier types a cash deposit or withdrawal that is larger than a cash document can hold, the amount is dropped with no feedback, as if nothing had been typed. The cashier should be told that the amount is out of the allowed range.

Right now pokladnaZapis asks CashAmount::amountText for the posted text and simply returns when it gets nothing back. amountText returns nothing for several reasons: empty input, input that does not start with a number, an amount that rounds to zero, a negative value, and a value above 99,999,999.99. Those cases are all treated alike, so an over-large amount fails silently. That is wrong, because the cashier intended a real posting. The other cases should stay silent, since they mean there is nothing to post.

I want amountText to tell me which case applied without changing its return type. I'll add an optional bool* tooLarge that defaults to nullptr, so existing callers stay as they are. It is set only by the two bound checks: too many integer digits, and cents above kMaxCents. In the menu I pass the flag and show "chyba!,,suma mimo povoleného rozsahu" through zobrazVysledok when it is set. Tests should check that the flag is set for a value just over the bound and for a very long integer part, and that it stays false for empty, negative and rounds-to-zero input.